The wheel-frames benchmark no longer matches how the app feeds the wheel. It still calls the old QML type registration and loads components from the old "qrc:/zephyrola" folder. It also hands the wheel a QVariantList of maps through an "items" property. The rest of the project now reaches the wheel through the Zephyrola.FrontEnd and Zephyrola.Themes modules, and it passes the entries as a list model of wheel item values. The benchmark should drive the wheel the way the real screen does. Otherwise its frame numbers measure a path the program no longer takes. It would also help if it reported how long handing a large list of entries to the wheel takes.

Right now the benchmark calls registerQmlTypes() from QmlRegistration.h. It builds a QVariantList of QVariantMaps, each with "id", "title" and "imageURL". Every seventh entry has an empty URL. The inline QML imports "qrc:/zephyrola", aliases wheel.items, and sets that property with the whole list. Elsewhere that path is being retired: AppState drops its wheelItemsList cache and its map builders, and the app loads RootView from the module's qrc import path without a registration call. The video-loop bench has already moved to "import Zephyrola.Themes". So this bench probably fails to load, or at best it measures the old map-based binding.

I'll follow the video-loop bench. The registration call goes away, and the inline component imports Zephyrola.FrontEnd and Zephyrola.Themes. I also move its base URL to "qrc:/bench/Bench.qml" so it doesn't sit inside a folder that no longer holds the types. The entries become a QList<WheelItemModel>, built in the same id, url, title order that the test helper entry() uses. The every-seventh empty URL stays, so entries without art are still exercised.

I set the model pointer on the root's "model" alias before filling it. Calling model.setItems(items) afterwards then reaches the wheel as the reset the state performs, instead of the view seeing an already-populated model. I time that call with a QElapsedTimer and print it in milliseconds with the entry count. That gives a number for the handover cost, which the old maps path was paying in conversions. The model is a stack object declared in main before the engine and component. I still need to check that it outlives the root item at teardown, probably by declaring it ahead of the engine. Otherwise the view could hold a dangling pointer while exiting.

The WheelView's QML presumably has to expose a "model" property in place of "items" for the alias to resolve. I'll confirm that property exists before running. The test helpers get matching wheelModel and modelValue functions, so the QML tests bind the same way. The checks that matter: the component loads without errors using only the module imports, the wheel shows entries after the reset, and selectedIndex still steps through them. The printed handover time should stay small for the default entry count.